When the video view opens, the engine RPM and peak RPM readouts start with whatever text they had before, not "0". The peak test has to seed the peak readout by hand to get a known start. The g-g diagram's circles are also drawn stretched, because the plot area inside the square control is not square. Both readouts should show "0" from the start, and the circles should be round.

The peak test, TheEnginePeakShowsAtEachFall, calls platform::setCtrlVal to put "0" into PANEL_MRPM before stepping through samples. Its first steps expect "0", so the readout needs that starting value. That the test has to set it tells me entering the view probably does not reset the value. The right place to fix this is the code that opens and sizes the panel, so that PANEL_RPM and PANEL_MRPM both read "0" until a playing step or a cursor move writes to them. The test should not patch it over. Once that is done, the manual seeding in the peak test can go, and the test then also checks the real start state.

For the g-g diagram, PANEL_AXY is 328 wide, but its plot area is not square. Circles drawn in plot units probably stretch to match the axis ranges. The drawing code needs to work out the real pixel aspect of the plot area and scale the circles so they come out round. Fixing the control size instead would not help, because the margins inside it still differ.

In the entering test I'll check that both readouts show "0". I'll also use testsupport::paintedBounds on the red (0xFF0000) pixels to check the outer circle: wider than 100, with width and height within 1 pixel of each other to allow for rounding.